This test file defines its own private grid4 helper that builds a 4 x 4 GridSpec on the shared test lattice. Other tests need the same grid and would end up copying it. The helper should come from the shared test support, so every test builds the 4 x 4 grid the same way.

Today this file holds a local grid4(cells, noData) next to lattice4(). It fills a GridSpec with 4 columns, 4 rows, origin at 0 and 40, the given noData and the given cells. The region-group operation now sets strip_rows from ops::stripRows. That will probably call for more tests over small grids, and those tests need the same fixture. A second copy would be easy to let drift, so I am moving the helper into the korvane::test support, which already provides cellsOf, GridSpec, N and TempFolder. Here I delete the local definition and add a using-declaration for korvane::test::grid4.

The shared version must keep the same signature and the same values: 4 by 4, originX 0, originY 40, and the cells moved in. If it does, the existing call sites compile unchanged and behave the same. I still need to make sure the support header declares it and that no other file ends up with a clashing definition. lattice4 stays local for now. The existing tests already exercise the grid, so I don't need a new test for this move.